When I export, the "Export File" save dialog opens in whatever folder the last file dialog used, which may have nothing to do with the catalogue I'm working in. I want it to start in the catalogue's folder so the CSV goes beside the data by default.

RunExport calls fileDialog with an empty string for the starting location. The dialog therefore falls back to wherever a previous dialog last left off, probably somewhere unrelated to the open catalogue. The program's current directory should be the catalogue's folder, so the simplest fix is to pass QDir::currentPath() as the initial directory and include QDir. That relies on the working directory tracking the catalogue, which I should confirm holds after opening one. I'm not adding a separate setting for the last export folder. I'll leave a short comment explaining the choice so nobody reverts it to an empty string.

The field-selection dialog also needs a change. alertKey registration for kMarkingKeys on both the all_ and chosen_ lists moves from setup into openRoutine. That way the marking keys are registered each time the dialog opens. A test should check that the save dialog starts in the current directory, and that the marking keys still work after the dialog is reopened.